The shared utilities header covers CRC-32, the WELL512 random generator and integer-to-text conversion. It also carries a debugger message helper, which drags in the buffer and debug packet headers. Debugger string writing should live with the other debugger packet writers, and the utilities should be independent of debugger code.

Today the utilities header declares Debug_WriteString and forward-declares IBuffer for it. Its source file includes IBuffer.h and Debug_Packet.h only so it can forward the call to Debug_PutString. That makes a small, widely shared module depend on the debugger packet layer. The helper itself is a thin wrapper: it writes the length plus 1 as a u32, then the text, with null written as "<null>". All of that is already Debug_PutString's behaviour.

I'm moving the declaration and its comment next to Debug_PutString in the debug packet header, and the definition next to Debug_ResetHandles. The name and signature stay the same, so callers only need the right include. Any file that used it through the utilities header probably has to include the packet header now; that still needs a look. The existing serialization tests for strings and null should keep passing as they are.